The failure test checks that what a user hears matches what the coupon folder holds. Today it only injects failures that behave like a server restart, which kill the open handles and drop their locks, plus a single disk-full error. Failures where the handles survive are not covered: a disk that is full twice in a row, a plain I/O error, or a disk that keeps filling and cuts writes short. The test also misses a new record's first count and saves made from the editor. These paths now report failures in new ways, and each report needs checking against the file.

Right now `FakeFolder::call` has five modes. `once`, `twice`, `writes` and `all` behave like a restarted server: at `fail_at`, every node's `held` is cleared, `epoch` moves on, and any handle from an older epoch fails afterwards. `full` only returns a disk_full result at the single call `fail_at` and does nothing else. The other copy acts only when the call number equals `move_at`. The test runs a count of 4711 from 41, a ghost-mode creation of 9999, and a removal. It collects heard sentences in a set, expects one sentence per case, and checks the held quantity against a small `before` list. The "counts" move writes a fixed 00000099.

That misses the failures the storing code now handles. When handles stay live and a write fails part way, the record can be left half-written. Going by the other files, the code then tries to put back what the file held, and it can report an overtaken or damaged file, the phrase "It now holds quantity", `changed_unknown`, `not_put_back`, or "The new coupon is saved". None of these can come up unless the fake can fail without a restart and can tear a write. So I'm adding modes that leave handles and locks alone. `full_twice` fails the call and then the next write or flush. `eio` is a single unreachable error. `filled` fails every later flush, and every later write stores all but its last byte through a `torn` flag that `write_at` reads. In these modes the other copy acts before every call after the failure, by setting `move_at` to the next call and letting later calls trigger the move as well. I'm putting this in its own `live_handles_fail` so the restart logic stays as it is. Ordering the enum so that every mode at `full` or later means "handles live" keeps the checks to a single `>=` comparison.

The other copy's count now behaves as a real station would. It adds one to what the file holds, and it does this only once per run. A fixed 99 could never be confused with a count the user made. A plus-one can be confused with one, which is exactly the race I need to exercise. The starting quantity moves to 49.

There are two new acts. "9999+" is a creation that is also counted. Its requirement is that a new record left in place is still the last entry, whatever the user hears. "edit" opens 4711 in the editor with the keystrokes "5a1Bcme\r\r", then counts and changes the maker. When it ends with "ok", the file's quantity must equal the last "5) Q = " on screen, and the maker must be "Bcme". A count the user was told is unsaved, either disk-full or unreachable, must leave 00000049, so that a second try counts only once. The "x" case also has to produce "I cannot remove your last entry", and after that the entry must still be known.

The editor tells count failures aloud straight away, so a single told string is no longer the full story. I'm concatenating the returned sentence with everything in `t.voice.sentences`. From that, every "It now holds" adds a count the file may hold. A file may be left not durable only when the run heard that the save was unknown, `cannot_read`, `kept_unconfirmed` or `not_put_back`. In every case where the user was told nothing was saved, the edit case must also keep the maker "Acme".

The `heard` field becomes a list, and each sentence in it has to turn up in at least one run across all modes and failing calls. That shows the new paths are really taken and not just allowed. The trace now shows the mode number instead of the expected sentence, because there can be several expected sentences. `<set>` is no longer needed.